When the history table fails to read a row later on, for example while it is being scrolled or painted, the window says nothing. The count line goes on showing the old "Событий: …" text, so the user sees blank rows with no explanation. The count line should report the read error in the same words as when the first listing fails. The window title should also come from the shared report title rather than a second copy of the text.

At the moment ShowListing sets CountLabel to "Ошибка чтения: " plus the failure's reason, but only when the first listing fails. A page that the model reads later while the table paints can also fail, and nothing turns that into visible text. The model is going to signal PageReadFailed. In the constructor I'll connect that signal with a queued connection, because the label shouldn't be changed from inside the model's own data(). The slot asks events_->ReadFailure() for the error. So that both paths say the same thing, I'll move the label text into a private ShowReadFailure(const Failure&) and have ShowListing call it too, keeping the message identical.

ShowStoreState still hard-codes "История событий ТОРВ-4 — " in setWindowTitle, while the constructor already uses kHistoryReportTitle. I'll include report_heading.h and build the title from that constant so the two can't drift apart. The test should rename the events table out from under an open window and then call ApplyFilters. The count line should stay "Событий: …" until a row is actually asked for. After that, the data() call should return an empty QVariant, and once the queued event has been processed the count line should start with "Ошибка чтения: ".